Choosing "Quitter Dravelin" in the main window's menu does not end the program today: the editing window stays open on its own after the main window has gone. The menu entry should end the program. If an editing window is open, it should close through its own Quitter, including the question about raising the directory's revision when entries were stored, and then go with the main window. If that Quitter cannot complete, for example because the directory file is gone, both windows should stay open. Closing only the main window's frame should still leave the editing window open.

Today the test for the editing window triggers the main window's Mnu_Quitter action and checks that the editing window is still visible afterwards. The menu entry behaves like closing the window frame, so the editing window outlives the program's main window. For "Quitter Dravelin" that is wrong. The user means to leave the program, and an editing window left behind can hold stored entries whose revision question was never asked.

I want to split the two routes. Closing the main window's frame keeps today's behaviour, so I'm rewriting the existing test to call main.window->close() and keep its check that the editing window stays open until its own "Quitter" is clicked. The menu's Quitter becomes the full exit. If an editing window is open, the main window must run that window's own Quitter path rather than just hide or close it. Closing it directly would skip the revision question, and that question and the write of the new revision line are the point of quitting properly. Only when that Quitter succeeds does the main window close too. How the main window gets hold of the editing window, and whether the editing Quitter can report failure back, still needs a look in the editing code.

The edge cases set the test rows. With no editing window, the menu simply closes the main window and the directory's first line stays "Base Rev 255  du 11/08/2009". With an editing window but nothing stored, no question is asked. With an entry stored and the answer Yes, the only message is the question about going from revision 255 to 256, and the first line becomes revision 256 with a date. That date is probably fixed by the harness clock. Answering No leaves the line unchanged. The last case removes the directory before quitting. There I expect exactly one message, mentioning Annuaire_Amat.csv, and both the editing window and the main window stay visible, so the program does not quit past a failed save.

The data-driven test pins all of this down. It clears the platform's messages before quitting and queues a Yes or No answer. It compares the message texts with the question or with nothing, checks that both windows are hidden when the quit goes through, and checks the start of the directory bytes against the expected revision line. The failure row returns early after checking the single message and that both windows are still visible.

On the production side, the main window's quit handling must route through the editing window's Quitter and abort when that Quitter leaves its window open. The frame-close path must not pick up the same behaviour.